Answers for the methods the window calls all the time (the day view, the days summary, the task list, search and the activity list) are first built as a tree of JSON values and only then written out as text. Every task, hit or change is allocated as a tree of objects just to be walked once and thrown away. That cost shows on every refresh. These answers should be written directly as text. The output must stay byte-for-byte what clients get today: the same member order, escapes, number forms and optional members. Callers that still want a value must keep getting one.

Today, functions such as apply_result_to_json, undo_result_to_json and day_summaries_to_json build an nlohmann::json object member by member. The method handlers pass each result through a small convert helper that turns it into a json value, and dump_json writes it out after that. The same pattern holds for day_to_json and activity_to_json in their own files, and for the record snapshots, which dump task_to_json and its siblings. The answer text is therefore always a by-product of a value tree. Because nlohmann::json keeps object members in a sorted map, that text has members in ascending byte order of their names. The tree is the whole cost I want to remove: one node per member, per task, per change.

My plan is to give each answer type a writer that emits text straight into a string, and to have the hot handlers return that text. They will return a Result of std::string rather than a Result of json. The order of members is the trap. Each writer has to list keys exactly as the sorted map would. That is easy to get wrong where one name is a prefix of another. "entity" must come before "entityId", and "overdue" before "overdueDone". "hasNote" sits between "done" and "open", and "isToday" comes before "note". Conditional members must keep their current rules. "deduped" appears only when set. "error" appears only when the op failed and carries an error. "id" appears only when the op succeeded and has one. "label" and SearchHit's date, id and status are written only when present. The previous code wrote the batch id through opt_text. I still need to check that the writer's value overload for that field gives the same null or string.

I could keep a value tree and speed up dump_json, or switch to nlohmann's ordered_json. Either way the allocations remain, and that is the point of the change. Instead I keep the *_to_json functions for callers outside the working path, but have them parse the written text back into a value. That gives one definition per shape, so the value form and the text form cannot drift apart. The parse only fails if a writer produces broken JSON, so calling .value() directly on it is acceptable. Methods that are not on the hot path, such as routines and settings, keep their value builders and are simply dumped.

String escaping is where byte identity is easiest to lose. Plain ASCII text without quotes, backslashes or control characters can be copied as is. Valid UTF-8 can also pass through unescaped. Anything else has to go through the library's own writer, so escapes and the replacement of invalid UTF-8 match dump_json exactly. Integers must print as the library prints them. ApplyResult's index is written as an unsigned 64-bit value, as before.

Other pieces move with this. The Day writer needs writers for Task, Note and Routine, which probably live alongside the record snapshots. Those snapshots can then use the same writer instead of dumping a tree. The generic vector writer is a template, so it needs explicit instantiations for Task, DaySummary and SearchHit. The handlers switch to a text helper for the fast answers and a dump helper for the rest.

Tests should compare the new text with dump_json of the old value for every answer type. They should cover strings with quotes, backslashes, control characters, non-ASCII and invalid UTF-8, and empty arrays. They should include failed, deduped and succeeded ops, absent optional members, and negative and large integers. They should also check that the *_to_json functions still return equal values.